When two copies of the address book program (or any other writer) add parties to the same book at the same time, the saves can clash. Both copies may pick the same new party id or group-link id, one save then fails, or a new party ends up with another party's groups. Every confirmed save should succeed, with distinct ids. Separately, the entry form accepts a city name that matches no city in the list. Saving should be refused with a clear message naming the typed city, and the city list should be shown so the user can pick one.

Today SaveAddress works out the next ids before it asks whether to save. It reads max(adrsid) and max(adrsgrpid), turns them into NewId and NextLink through NextId, and opens the adrsmstr recordset. Only then does it ask "Are you Sure to save this Record". Only after the user answers does it enter InTransaction to add the row and its group links. The ids are read outside the write that uses them, and a confirmation box that can sit open for any length of time lies between the read and the write. Another process saving meanwhile reads the same maxima and picks the same ids. Whoever writes second then either collides on the party id or writes links whose ids the other party's rows already use.

The fix I want is to take the ids inside the same transaction that inserts the rows. A writer that starts meanwhile should then wait, and see the new maxima once it gets in. How far that holds depends on the database's locking inside InTransaction, which I still need to confirm for this engine. I could keep the early reads and re-check them inside the transaction, but that is two reads of the same thing and still needs a retry path. Moving the reads in is simpler. I also move the confirmation ahead of all of it, so no box is open while a transaction runs. With the reads inside, the new and the changed paths can share one InTransaction call. The new branch adds the row, writes the links and returns early. The change branch reopens the party by AdrsId, refuses if it has vanished, rewrites it, deletes its old links and recomputes NextLink inside the same transaction, as it already did. The final message picks "Record has been Saved" or "Record has been updated" from NewEntry, after the transaction has committed.

Edge cases. A change keeps its ids, so NewId stays AdrsId and NextId only picks a party id for a new entry. A full register must still refuse a new party and never a change. If the party disappears between loading and saving, the DbError still comes from inside the transaction, so nothing half-written is left behind. The catch block still closes Rs if it is open and reports the failure.

The city problem is a separate gap in ValidateEntry. The earlier checks look at whether a city is present, but nothing refuses a name that matches no city row. I add a last check that runs only when ErrCount is still zero, so it never piles on top of other errors. It asks whether the typed city resolves. If not, it puts the text shown into CmbxCty, shows and raises the combo when it was hidden, and marks CmbxCty through check. That probably raises ErrCount and stops the save. Then it shows a critical box: "The city must be chosen from the list: no city is named "%1"." with the typed text.

Other code needs the same treatment. The group and city masters compute their next grpid and ctyid before the confirmation, outside any transaction, and they need the same move so all three registers behave alike under concurrent use.

A test should run two processes on one book, each saving new cities, groups and parties in turn. Every confirmed save must come back "Record has been Saved", no other box may appear, and afterwards ids must be unique and each party's group links must point at that party. A second test should type an unknown city, try to save, and check that the message names it, that the combo is visible and that nothing was written.